The shared test helpers for the uploader tests carry hooks that the suites no longer need or should not depend on. SimMemory records whether the memory dump loaded, FirmwareFile can leave out EEPROM and configuration data, Recorder keeps the last bar value and a per-change callback, and quickTiming sits out of line in the source file. Trim the helpers to what the tests actually use, so they stay small and easy to read. The behaviour the tests check must not change.

The helper header now gives SimMemory a `loaded` flag, which `BootloaderSim::stop()` sets from opening memory.txt and `expectImage` asserts. FirmwareFile takes `withEepromAndConfiguration`, defaulting to true, and skips the EEPROM and configuration records when it is false. Recorder exposes `barValue` and an `onBar` std::function fed from `barChanged`. The only user of `onBar` I know of is the Sirvex window test, which can connect to `UploadController::barChanged` directly. Once that test stops using it, and once I check that nothing else builds `FirmwareFile(false)` or reads `barValue`, all three can go.

Dropping `loaded` means `stop()` opens the file and ignores the result, and `expectImage` loses its guard. If the dump is missing, the memory maps come back empty and the program/eeprom comparisons fail anyway whenever content is expected. The failure message is less direct, but it is not silent. A test that expects empty memory with a missing dump would now pass, so I want to check that no suite relies on the flag for that case. FirmwareFile always writes EEPROM rows 0-1 and configuration words 0 and 2, and the header comment should say so without "when asked".

I move `quickTiming` into the header as an inline function built with designated initializers and delete the out-of-line definition. That still needs a look: TransferTiming has to be an aggregate that declares `replyTimeout` before `commandPause`. I also note in the BootloaderSim comment that the sim runs at the link. The existing suites are the check here. They should still pass with full-image expectations, and the window test should still catch the bar at 836 of 1672 through its own connection.